Matching a phrase and its inflected word forms across a large set of texts currently requires loading every text into the numbered-word store first. That is too much work for a single pass over many texts. I want a way to test texts as they are read, each folded on its own, with exactly the same results as the existing numbered matching.

Today `BiçimliMetinler` holds every text, numbers its words through `kelimeNo_`, builds a `Desen` with `DesenKur`, and then answers `İçeriyorMu(i, d)`. For one pass over many texts, that stores and numbers every word before any question is asked. I want a small class built once per phrase. It folds the phrase and keeps that string for a plain substring check. For each word of the phrase it keeps the set of forms from `AynıKöktenBiçimler`. Each text is then split with `Kelimeler`, and the check looks for k consecutive words where each word is in the matching set.

I use `std::unordered_set<std::u16string_view>` so lookups on `metin.mid(...)` slices do not allocate. The views must point into text that stays alive, so the class owns every form in a `QStringList` member, and the sets are built only after that list is complete, because appending could move the strings. An empty phrase returns false. A phrase with no words can only match through the substring check. The test should check, for every phrase already tested, that this class agrees with `m.İçeriyorMu` on each folded text.